The editor's remote-document tests each set up the English locale, a fresh app profile, the global controller's static state and a fake prompts instance by hand. Each then tears all of it down again, in an order that is easy to get wrong. The setup is repeated across test files and can drift between them. I want these tests to share one common English app setup with matching cleanup, so each fixture only states what is particular to it and the teardown order stays right.

Right now `EditorRemoteDocumentsTest::SetUp` sets the locale to en_US, calls `GlobalController::resetStaticForTesting`, installs a new `AppProfile` and points `Prompts` at its own `FakePrompts` member. `TearDown` then clears the service registry, resets the remote manager hooks, unsets prompts and resets the global controller's statics again. The editor-link test does the same work inline. I'll make a shared scope object in the test support code that does this on construction and undoes it on destruction, and it will own the fake prompts. The fixture keeps a `prompts` reference into it, so the existing assertions still compile. I'm not adding another base fixture class, because a member scope fits both a fixture and the link test's own fixture.

The tricky part is order. Members are constructed in declaration order and destroyed in reverse. The scope has to come first so it is set up before `GlobalController global` and the pair exist, and torn down after them. `TearDown` still clears `ServiceRegistry` itself, because the editor it holds was built with the pair's host and the global. It has to go before those members are destroyed. I'll say so in a comment. Whether the hooks reset moves into the scope or somewhere else still needs a look. The current tests pinning the answers and snackbars should pass unchanged, and that shows the shared setup is equivalent.